Pressing Ctrl-C during a long `bridgit-cli get` has no tested guarantee. The command should stop the transfer, exit with status 1 and leave no partial or empty output file in the target directory. Without that, an interrupted download can leave a truncated object that looks like a good one. The wanted outcome is clean cancellation of a transfer, covered by a regression test.

The existing Cli tests run the command to completion through run_program and check the exit code and stderr. None of them interrupts a transfer partway through. That is where cancellation matters: if `get` opens the `-o` file early and writes as data arrives, a SIGINT can leave a truncated file behind. To test this I need an object big enough that the transfer takes several seconds. I plan a 20000-character string built with TNibbleWriter, using 0x02A2C as the prologue and 5 + 2·20000 as the length. I write it under the kFamily73 object header into the simulator's memory directory and run TCalcSim at 9600 baud so the transfer lasts a while.

run_program blocks until the process ends, so I cannot use it to send a signal mid-run. TChildProcess already runs the CLI in the background and has Wait. I will give it a small Signal method that calls kill on the child's pid. The test sleeps 8 seconds, sends SIGINT, then expects Wait(30000) to return 1. The generous timeout avoids flaky failures, since Wait returns -1 if the process hangs. The test must pin down two things: BIG.zq does not exist, and the work directory is fully empty, so no temporary file is left either. The CLI's interrupt handling and output writing probably need changes to meet this, and that code still needs a look.